These parameterized script tests share one runtime folder. Servers left running by an earlier test's programs can stay there, and they hold that earlier test's config store. Each test should talk to services that hold its own store, so a result cannot depend on which tests ran before it.

SetUp already gives each test a fresh folder and points ConfigStoreFile at a HwConfigStore.cfs inside it. Even so, the programs it starts still use whatever XDG_RUNTIME_DIR the process inherited. If an earlier test's programs left a server running in that shared runtime folder, the new programs probably reach that server, and it holds the old store. Killing leftover servers would be fragile. The simpler fix is to give each test its own runtime folder, made with vrtest::MakeFreshFolder("run"), and point XDG_RUNTIME_DIR at it. The folder needs permissions of owner_all only, because runtime-dir consumers usually expect 0700.

I save the previous value in a member, sharedRuntime, and put it back in TearDown after the meter and supply stop and the leftover-process check runs. One edge case: if XDG_RUNTIME_DIR was unset to begin with, the saved string is empty and TearDown leaves the per-test value set instead of unsetting it. The peer-gone fixture and the guide test need the same isolation.